When a job script's command fails because another writer holds its index folder, lxr exits with a plain I/O error. It does not report the folder as busy, because the command line names no folder. Users should get the same "in use by another writer" message and busy exit code as when they name the folder directly.

Today exitFor goes through the errors and sets `refused` when one mentions "ermission denied" or "in use". It only checks heldByWriter when indexFolder is non-empty. For a job script, each command names its own folder, so indexFolder is empty. The busy check is then skipped and we fall through to kIoError, even when a writer does hold the folder.

The engine already says which folder it failed on, in the message "The index FOLDER could not be opened". When indexFolder is empty and something was refused, I can take the folder from the first error that starts with "The index " and contains " could not be opened". I then use that folder for heldByWriter and for the stderr message. Parsing the text is fragile, but it needs no change to how errors travel.

Several things stay as they are. An explicit indexFolder still wins. Nothing is taken from the errors unless something was refused. If no message matches, the exit is still kIoError. Tests should cover three cases. First, a script with a writer holding the folder gives kBusy and the message naming the folder. Second, the same failure with no writer gives kIoError. Third, a damaged error still gives kDamaged first.